Measures such as the outer region, the passive route planner and the PTA currently read game values like population and exchange values through the general world host. They should instead go through a service meant only for measures. Car parks also need a way to ask the world about their signs and displays. The world has to provide both services and keep them available for as long as the world is live. It also has to release them cleanly on teardown, so that neither one outlives the objects it serves.

Today the world builds and installs a set of hosts in SetThis. It creates each one lazily if its pointer is null, installs it into its static slot, and in the destructor installs nullptr into the slot and deletes the host. The measures reach the game model through CWorldHost::Get(). The measure sources are moving to a dedicated CMeasureHost, so the world must create a CZorMeasureHost and install it in that slot. I am following the same lazy-create-and-install pattern as the OPNV host, so it needs no separate lifecycle. Teardown mirrors the others: uninstall it next to COpnvHost inside the existing guard, then delete it with the other hosts. Uninstalling first keeps a dangling pointer from sitting in the static slot after the delete.

The car-park host is different. Its lifetime is tied to the park management object, not to the world as a whole. So I create CZorParkingHost in NewCreatePureZorvaObjects right after NewParkManagement and hand it over with SetHost. I delete it in DestroyDeletePureZorvaObjects, where the park management pointer is cleared. It is created only if the pointer is null, so a repeated create does not leak. The reset to nullptr after the delete lets a later create build a fresh one.

Two headers need adding. The world header needs a forward declaration and member pointers for both hosts. DestroyObjectList will detach the parking host while the object list is walked, so that car parks going away do not pull signs out of the list mid-iteration. A contract test should check that measure values set through the data exchange read back through CMeasureHost::Get(), and that unknown names read zero.